The test code repeats the same loopback socket boilerplate in several places. There are local copies of a Loopback address builder, separate listen helpers, separate "free port" helpers, and several hand-written connect routines, each slightly different. Only some of them check for errors. I want one shared set of loopback helpers for listening, connecting and picking a free port, used by the echo server, the benchmark and the tests, so these stay consistent and errors are handled the same way everywhere.

Today EchoServer::Start opens its own socket, sets SO_REUSEADDR, binds to a sockaddr_in built by a file-local Loopback, listens with a backlog of 64, reads the port back with getsockname, and resets the listener on failure. FreeLoopbackPort in the same file repeats the bind and getsockname steps but ignores their results. The benchmark has its own Loopback, a Listen that ignores every error, and a FreePort. The relay and page tests each define a Connect or ConnectLocal. The Rfc2217 test builds an address by hand.

I'll move this into shared helpers in the orbo::test namespace: ListenLoopback(port, &outPort) returns a UniqueFd, ConnectLoopback(port) returns an invalid fd on failure, and FreeLoopbackPort returns a free port. EchoServer::Start shrinks to a ListenLoopback call plus a valid() check that returns false, so its failure behaviour stays the same. FreeLoopbackPort and the local Loopback move out of this file, so their new home has to match the signatures the callers already use.

ListenLoopback should keep what Start did: reuseaddr, backlog 64, getsockname for the chosen port, and an invalid fd on any failure. That lets the Rfc2217 test, which passes 0 and asserts valid(), and the benchmark's sink keep working. It also makes the Rfc2217 test pick its port without the old race between FreeLoopbackPort and bind. Because the benchmark's Connect retry loop relies on ConnectLoopback failing cleanly, ConnectLoopback must return an invalid fd on failure and never a half-open one. The existing relay and page tests already check both valid and refused connects, so they pin this down.